A retrieval run fetches every page and every image strictly one at a time, and each fetch blocks until it finishes. On sites with many images, or with slow servers, most of the run is spent waiting. Fetches should overlap so the run finishes sooner. The results must be exactly what a one-at-a-time run produces: the same files under the same names and folders, and the same version names, skips and retries for repeated addresses. Progress captions must report the same counts. A stop request must still halt the run between items.

Today run_retrieval drives both phases itself. For each level it loops over the PageList slots from PagesRead+1 to PagesFound. For each slot it sets PagesRead, copies ImagesFound and PagesFound into CrawlCounters, calls analyse_page, copies the counts back, then updates the caption and processes events. analyse_page trims the address, calls OpenURL and scans the body. The image phase walks slots 1..ImagesFound. It skips a slot whose address deja_liste finds in an earlier slot and calls copie_image on the rest. It counts the ones that return 1 and clears any slot that was not copied, so a later duplicate gets another try. The fetch sits inside analyse_page and copie_image, so the loops cannot start the next fetch until the current item is fully done.

I will not simply run copies in parallel, because each copy depends on the ones before it. The policy looks at files already on disk, version names depend on earlier writes, one file name can appear in several folders, and a tree folder can share a name with a file. Dedup and blanking also depend on slot order. So the side effects have to stay in the original order, and only the network wait should move ahead.

To do that I split both operations at the fetch. analyse_page becomes the fetch followed by a new scan function that takes the page and a Response. The scan falls back to the trimmed page address as the base when final_url is empty, as it does now. copie_image splits into three steps. The first is a pure computation from the strings: the folders and target, with a valid flag. When the address gives no usable path, it still lists the folders that come before the fault, because the current loop creates those before it returns -1. The second step creates the folders and applies the policy; if no fetch is needed, it carries copie_image's result directly. The third takes a fetched Response, runs the error-page tests and writes the file.

The two loops move into a new source file as analyse_pages and copie_images. They take callbacks for captions and events and a stop_token that is checked before each slot. They start fetches ahead through the transfer control's look-ahead; I still need to check whether that facility exists or has to be added. run_retrieval then just calls these two functions. A test should serve pages whose images collide in all these ways, with uneven delays so responses arrive out of order. It should check that the files written and the captions match those of a one-at-a-time run.